When a real-time order is under way, a reminder for one of the passenger's reservations can take its place. This happens, for example, after a restart that restores the order on the wait-for-the-taxi screen. The departure reminder still offers "查看". A boarding reminder, or a late answer to such an alert, makes the reservation the current order, with its id, its driver and its status polls. The order the passenger is actually waiting for is lost, and ending it ("我未上车") ends the wrong order. Reminders for other orders must never replace the order under way.

Today `TKMenuViewController::localNotifierInfo` decides whether to offer "查看" only from `TKGlobalSetting::isOrdering()`. `gotoOrderWaitOnboard` calls `TKLocalNotifier::setOrderProperty(tag)` unconditionally. That call is what makes a reminded order the current one, with its oid, its driver and the polls that follow. So any path that reaches `gotoOrderWaitOnboard` while an order is on screen swaps the order out from under the passenger.

The case that exposes this is an order restored at start-up. The wait-for-responses step leaves the order oid and a status with a driver behind. The crash sign is set, and `toWaitRealOrder(1)` puts the app back on `TKRealTimeWaitTaxiViewController`. In that state the `isOrdering()` flag is probably not set, since the screen was rebuilt rather than reached through the normal ordering flow. Yet an order is clearly under way: the home controller's navigation stack has something above its root. Relying on the flag alone misses this.

I want a single notion of "an order is under way" and will use it in both places. `isOrdering()` stays as one signal. I add a check that walks from the menu's first controller (a `plat::NavigationController`) to its `TKRootViewController` and asks whether that controller's `navigationBarTK()` is not at its root. The showView decision and the guard in `gotoOrderWaitOnboard` then agree. I prefer this to setting `isOrdering` during the restore. That flag probably drives other behaviour, and setting it there could have side effects I would need to chase. The stack also reflects what the passenger actually sees, which is the property that matters here. The check has to be null-safe at every step: the controllers may be empty, the front controller may not be a navigation controller, and the navigation stack may be empty.

The edge cases are about timing. A departure reminder may arrive while the order is under way, and it must show only "知道了". A boarding reminder (type 2) must not post `kOrderWaitOnboard` or change anything. An alert answered after the state has changed must also be ignored, which is why the guard belongs inside `gotoOrderWaitOnboard` itself and not only where the alert is built. A late call with the alert's tag has to be a no-op, since home is no longer on top.

Apart from the menu controller, the menu test needs new includes: the finish-order controller, the order-status model, the location service, the navigation bar, the real-time wait controller and the notification center. The menu controller itself includes `TKNavigationBar.h` for the stack check. The existing test that opens home from the departure reminder's "查看" must still pass, because with nothing above home the check reports no order under way.

The new test should restore a taken real-time order with one driver. The server also holds a reservation with another driver. After build, the wait-for-the-taxi screen must be on top. The test then fires the boarding reminder and the one-hour departure reminder, checks the message "您预约的订单将在一小时后出发~" with only "知道了", answers it, and calls `gotoOrderWaitOnboard` late. It should then assert that no onboard notification fired, that the order oid and the driver did are unchanged, and that the wait screen is still on top. Every `p_getorderstatus` poll over ten seconds should carry the current oid. Finally, the test goes through "我未上车", picks the third reason, confirms and answers "已经联系". Exactly one `p_terminateorder` should result, for the current oid.